The run journal only gets an import's entry after QuickBooks' response has been read. If the program crashes or the session drops while QuickBooks has the document, nothing is recorded. The job's next import then cannot know that an earlier run may have created objects. An import should be on record, with the requests it is about to send, before its document goes out. Its entry should be completed once the answer is read, and taken back if the document never went out. The journal file should also be readable and writable by its owner only.

Today `Journal::recordRun` writes the run row and then every record row in one transaction, and it sets the entry's number and time only after the commit. The importer calls it after the response has been read. `prepare` makes the folder and opens the SQLite database. It does nothing about the file's permissions, so a new journal gets whatever the process's defaults give it.

The gap is the time between handing the document to QuickBooks and reading its answer. A crash or a lost session there leaves no trace in the journal, yet QuickBooks may already have created customers, items or transactions. The fix is to write the run first, marked as unanswered, with records built from the request alone. Once the answer comes, that same entry is rewritten in full. If the send turns out not to have happened, the entry is removed. So the journal needs two more operations besides `recordRun`: replacing an existing entry and removing one.

For replacing, I could delete the run and call `recordRun` again. That would give the entry a new number and a new time. The importer holds the number it got before sending, and the time should be when the run started. So `replaceRun` updates `outcome` and `settings` in place by `number`, deletes that run's record rows, and inserts the new ones, all in one transaction. The time stays as it is. The loop that binds sixteen values per record and executes the insert should not be written twice. I'll move it into a private `insertRecords` that takes the query, the run number and the records, and returns a bool. Each caller keeps its own failure text and reads the error from that query. In `replaceRun` the same `QSqlQuery` first runs the delete and is then re-prepared for the insert, so whichever step fails leaves its error on that query. On any failure once the transaction has begun, the shared lambda rolls back. A failed commit is reported the same way.

`removeRun` needs only two deletes, records first and then the run, in one transaction. The number is a `qint64`, so putting it straight into the statement text is enough. If any step fails it rolls back and reports the query's last error. It is meant only for an unanswered entry whose document did not go out.

For permissions, before `addDatabase` I open the path read-write with owner read and write. That creates the file with those bits when it is missing. Then I close it and call `setPermissions` so an older journal is tightened too. SQLite gives its rollback journal the permissions of the database file. If the open fails I skip this quietly, and the database open that follows reports the real trouble. The service's own database gets the same treatment.

Beyond this file, the header needs the two public functions, the private helper, a forward declaration of `QSqlQuery`, and a way for `RunEntry` to tell an unanswered outcome. The importer records before `sendText`, replaces the entry after reading the response, and removes it when nothing was handed over. Tests should check these things:
- `replaceRun` keeps the number and time but swaps the outcome, settings and records.
- `removeRun` leaves no run and no record rows behind.
- A failure part-way leaves the journal as it was.
- After `prepare`, both a new journal file and an existing one are readable and writable by the owner only.